When the session ends or the process gets a termination signal, the quit runs as if someone were at the keyboard. With hiding at quit turned on, any item that can't be hidden opens an error dialog that waits for an answer nobody will give, and a hide error left open during the launch's showing of every item blocks everything behind it. The quit stalls and the session manager kills us before items are hidden or the list and settings are saved. An unattended quit should ask nothing, hide what it can, log the rest, and finish.

Today the main window hides every item at quit when AllInvisibleAtQuit is set, and shows every item during the launch when AllVisibleAtOpen is set. Each pass reports an item it can't handle in a modal dialog and waits for the user. A logout or a termination signal goes through the same path as a quit the user asked for, so the first item that is gone from disk, or whose name can't take a leading dot, stops the quit on a question. The hiding pass also gives way to the event loop between items, so a signal can arrive while a dialog from an earlier step is still open.

The framework should own the rule, not each window. I want a separate entry point on the application for the unattended quit. From the moment it runs it tells every quit participant to stop waiting for the user. Dialogs already open close as if nobody chose. Dialogs asked for later are not shown, and their texts go to stderr. The state lasts for the rest of the process, because a window may defer the quit and finish it later. The unattended work also gets a time limit, and a second signal ends that limit at once. The other route would be for each window to check some flag before every message it shows. That scatters the rule across every dialog, and it still would not close a dialog that is already open.

The main window then has three things to honour. Its hiding pass must stop once the quit is overdue and go on to the close. If the launch's showing pass sees its open error dialog closed by a signal, it must stop there rather than carry on showing items nobody will see. The window must also count its quit as under way from the first step, whether it started from the menu's Quit or from the close box. Otherwise a signal that arrives while the hiding waits on a question would start a second quit, instead of letting the first one finish without asking. The save of the list at quit has to log its failure instead of showing it when nobody can answer. A separate launch test checks that the settings are still written when this happens.

There are edge cases. An item removed from disk could be replaced by a new item that reuses its inode and looks as if it moved, so each gone item in the tests sits in a folder of its own that is removed whole. A 255-character name probably can't be hidden because the dot would push it past the name limit, and it should simply stay visible with the reason in the log. The selected row meets the switch twice, once at the start and once at the pass's final switch step, and both failures must end up in the log without a dialog.

The tests should pin down several things. The unattended quit of the window returns refused, because the window closes itself after the hiding. No modal is counted. Kept and Last become dot-prefixed, and the long name stays as it is. The log holds each failed path followed by ": ". The window then closes, the quit is requested, and the catalog exists on disk.

A second test should open a hide error during the showing pass and deliver the signal inside it. That checks the quit was deferred, only one modal was counted, "Later" never reached the log, and Alpha and Omega end up hidden. A third test sends the signal from inside a quit the user started, and checks that the quit goes on to log "Gone too" and hide Last. Two more tests check that the quit counts as under way while hiding, while the window's close waits, and after it closes, started once from Quit and once from the close box.